Hashing a file follows a link put at its path, and if a FIFO stands there instead of a file the hash never returns, because it waits for a writer that may never come. Copying and uploading a source file have the same problem. These calls should work only on a regular file at exactly that path. A link, FIFO, directory or other special file should fail at once with a clear "not a regular file" error, so a sync run never hangs on such a path.

Today sha256_file opens the path with only O_RDONLY | O_CLOEXEC. That follows a symlink in the last component, and for a FIFO the open blocks until a writer appears. A directory would also open and only fail later, at the read. Checking first with lstat and then opening leaves a window in which the path can be swapped. So I want one helper that opens with O_NOFOLLOW | O_NONBLOCK, checks the file type through fstat on that same descriptor, and closes and reports a distinct NOT_REGULAR sentinel if it is not a regular file. O_NONBLOCK is only there so the open cannot wait. Once the file is confirmed regular, I clear the flag with F_GETFL/F_SETFL so reads behave as before. On each failure path I save errno before close and restore it afterwards, so callers still see the real cause. The sentinel has to differ from -1; I need to check its value in the header.

The NOT_REGULAR case sets no useful errno. I therefore give fs_fail an explicit error argument that defaults to errno, and pass EINVAL for "not a regular file". The existing "cannot open file" path stays as it is.

The other readers need the same helper: the upload source file, the cross-volume copy_new, and the NAS _copy. Each should map NOT_REGULAR to its own error. Tests should pin down four cases. A FIFO at the path fails promptly with EINVAL rather than hanging. A symlink fails because of O_NOFOLLOW, probably with ELOOP. A directory is rejected. A missing file still reports ENOENT, and a regular file hashes the same as before.